When an export to an MS Excel workbook goes wrong, the error the user sees is only loosely defined. It may carry an unfilled placeholder, drop the reason, or skip translation, and nothing would catch it. The wording is wanted fixed. If nothing can open the written workbook, name its path. If the export fails, give a fixed heading, a blank line, then the reason. The message should appear translated when a translation is active.

The export tests in MenusTest check error text only by containment today. exportReportsWhenNothingCanOpenTheWorkbook only asks that the error contain the native path. exportLeavesNothingWhenTheWriterFails only asks that it contain "disk full". exportReportsAFolderThatTakesNoFile never looks at the text at all, only that there is exactly one error. A message with a leftover "%1" or "%2", a missing heading, or untranslated text would still pass. So I want the message-building code, which I still need to look at, to produce fixed sentences. The failure message should be a heading, then "\n\n", then the reason. The unopenable-workbook message should be one sentence with the native path filled in.

For the tests, I pin exact strings where the input is fully controlled. The no-application case gets the exact English sentence with the path. The writer-failure case gets the full Russian heading followed by "disk full". That test probably runs with a Russian translation installed, which I need to confirm, and the translation file probably needs the matching entry. The folder case is different, because its reason comes from the file system and differs between platforms. There I check only the English heading prefix with its blank line and that no '%' survives, which catches an unfilled argument without tying the test to OS wording.